When a long device-thread operation finishes, its progress dialog is only hidden, not properly closed. The dialog's normal close handling is skipped, so the window never truly finishes. At completion it should close cleanly, while a user's close request during the work should still ask to stop.

Today the progress dialog overrides closeEvent to ignore the event and call AskToStop(), and reject() also routes to AskToStop(). That is right while work is running, because a click on the window's close button should mean "please stop", not make the dialog vanish. At the end of WaitOnDeviceThread, though, the code calls dialog.hide(). Hiding is not closing, so QProgressDialog's own close path never runs. Simply calling close() there would not help either, since closeEvent would ignore it and call AskToStop() after the work is already done.

So I add a finished_ flag, false by default. A small method sets it and then calls close(). When the flag is set, closeEvent passes the event to QProgressDialog::closeEvent, and otherwise it keeps ignoring the event and asking to stop. A test should check two things. While work runs, a close attempt still leaves the dialog open and triggers the stop request. After the work ends, the dialog really closes and no stop request is made.